Two test fixtures each spell out the same setup by hand: a correct record with summary numbers sized so the given votes of the two parties pass every candidate-field check, saved as the precinct's 'E' data file. The copies can drift apart. The setup should live once in the shared test support, so both fixtures stay in step.

Right now this fixture's setup calls o.dobryZapis(), sets T3.VydObalky and T3.OdevzdObalky to 9999, sets T3.PlatneHlasy to the sum of strana1 plus strana2 using std::accumulate, and then saves through UlozDataOkrsku with the 'E' type, kOkrsek and the KlicDat key. The other fixture has the same block word for word, with only its own random votes being different. I am moving this into a member of the Okrsek test helper that takes the two vote lists, so the rule for "numbers under which these votes pass" has one home.

The helper returns an AssertionResult that carries the save status's error text. That keeps ASSERT_TRUE at the call site, and a failed save still says why it failed. The helper builds its own precinct identifier, so I need to check that it matches kOkrsek here, probably 500011/3/1. Otherwise the later steps would look for a different file. <numeric> then goes from both test files into the helper's file. The existing runs of both fixtures are the test: they must still get past the save.